The emulator keeps a record of every call it receives, and that record is never trimmed. In a long-running server or a fuzzing run it grows with every call and memory climbs without bound. Those uses should be able to turn recording off and keep memory flat. Tests that read the record should still see it, as they do today.

Right now every entry point appends to calls_ directly. serve and serveBoard push the record if it is non-empty, and openNetwork and close push their own strings. Nothing ever bounds the list. I want one place that decides whether a record is kept, so I'm adding a private recordCall that appends only when recording is on and the string is non-empty. All four sites will go through it. Keeping the empty check inside recordCall preserves how serve and serveBoard behave today. recordCall assumes mutex_ is already held, which is true at every call site. The public setCallRecording takes the lock itself. Turning recording off also clears the list, because memory that was already used should be freed too. A cap on the list size would still keep unused history around, so a simple on/off switch fits better.

Recording stays on by default so existing tests keep working. The network server main and the fuzzer entry both need to turn it off. The fuzzer should do this once, through a static initializer. A test should confirm three things: with recording off, calls, including OpenNetwork and Close, leave no record; switching it off empties an existing list; and switching it back on records again.